The registry tests set up their own scratch folder and hand-manage environment variables. Each test makes a private temporary directory, points XDG_CONFIG_HOME into it, and has to remember to put XDG_CONFIG_HOME and HOME back and delete the folder afterwards. Several other test files in the project repeat the same temporary-folder, file-reading and environment code with small differences. I want the registry tests to use the project's common test support for these chores, so the clean-up is the same everywhere and each fixture shows only what is specific to it. The tests themselves should behave as they do now.

Today `RegistryTest` builds a folder in `SetUp`. It takes TMPDIR, falling back to /tmp, adds a `registry_test.XXXXXX` pattern, calls `mkdtemp` with an `ASSERT_NE` guard, sets XDG_CONFIG_HOME to `<sandbox>/config`, and computes `root_` as `config/tarvex-registry` under the sandbox. Two private members snapshot XDG_CONFIG_HOME and HOME through a local `SavedEnvironment` helper. `TearDown` restores both with `RestoreEnvironment` and calls `remove_all` on the sandbox. `ReadRaw` opens an ifstream by hand. The profile-file, staging-queue and url-download tests carry near copies of this. The aim is to stop maintaining one copy per file, not to fix a bug.

I am moving the fixture to plain members: a shared temp-dir object, then `sandbox_` and `root_` as const paths taken from it, then two scoped environment guards. I prefer this over keeping `SetUp`/`TearDown` that call shared helpers, because construction and destruction order do the bookkeeping. Members initialize in declaration order. `temp_` must come before `sandbox_`, `sandbox_` before `root_`, and the guards after `sandbox_`, because the XDG_CONFIG_HOME value is built from it. The protected members come first in the class, so that order holds. On teardown the order reverses: HOME and XDG_CONFIG_HOME are restored before the folder is removed, which matches the old sequence.

There are edge cases to check. The HOME guard is given the current `std::getenv("HOME")`, which can be null when HOME is unset. I need to confirm the scoped-env type treats null as "unset now, unset again afterwards" rather than dereferencing it. Its purpose here is only to restore HOME, since some tests change it. I also lose the `ASSERT_NE` on `mkdtemp`, so I should check how the shared temp-dir reports a failure, probably by throwing. Its base directory may also differ from the TMPDIR-or-/tmp rule. The comment that the config folder is not created yet still holds, because only the sandbox itself exists. The `<optional>`, `<fstream>` and `<cstdlib>` includes may become partly unused, but `getenv` is still needed.

No new test is needed, because the existing registry tests pin the behaviour. `RootFollowsTheEnvironmentAtEveryCall` and its neighbours should still see a fresh XDG_CONFIG_HOME per test and leave the environment as they found it. Running the suite twice in one process, or with shuffle enabled, would show a leaked variable or folder.